Unregistering a connection and closing one both mark it closed and wait for any event callback in progress for it to finish, but each spells out that sequence separately. I want that sequence in one place, so the two paths cannot drift apart and behave differently later.

Right now `Close` and `Unregister` each take `m_`, look the id up in `conns_`, and return quietly if it is missing. Otherwise they clear `open` and call `WaitNotDeliveringLocked`. `Unregister` then also erases the entry. The steps are copied, so a later fix to one, such as how the wait is done, could easily miss the other. I will move the lookup, the flag clear and the wait into one private helper that takes the held lock. It returns whether the connection existed, so `Unregister` erases only in that case. `Close` ignores the result. I will declare the helper in the class header with a short comment.

The wait probably gives up `m_` while it blocks. So I keep erasing by key after it returns, not through the iterator from before the wait. Another thread could have removed the entry in the meantime, and erasing a missing key does nothing. Behaviour should not change. Tests should pin down three things. `Close` and `Unregister` on an unknown id do nothing. After `Close` the connection is not open but is still registered. `Unregister` does not return while an `OnEvent` for that connection is still running.